Building a large report from the event store is slow. Every result row of a query becomes a list of variants, one per column, before anyone reads it, so reports of tens of thousands of rows pay for an allocation per cell. Much of that work is wasted, because the values repeat heavily. Callers that care about speed should be able to read a row's columns straight from SQLite. Existing query callers must keep working unchanged.

Right now `EventStore::run` steps the prepared statement and, for each row, clears a `QVariantList`, reserves `sqlite3_column_count` slots and fills it with `columnValue`, then hands it to the callback. `query` and probably `exec` both go through `run`. The report code wants to intern repeated texts and small integers per column, reading them with `sqlite3_column_*` as raw bytes and integers, so the variant step is pure overhead there. My plan is to make `run` pass the `sqlite3_stmt*` itself to the callback. `query` becomes a thin wrapper whose lambda builds the variant row exactly as before, taking the column count from the statement and reusing one `QVariantList`. A new public `queryRows` hands the statement through directly. I prefer this to adding a second loop beside the variant loop in `run`: binding, error reporting and the reset/clear-bindings handling stay in one place. The header has to document that `onRow` must not step or reset the statement, since it is the one `run` is still stepping.

One detail to watch: the callback is now a `std::function` that takes a statement, so `query` must wrap its lambda in that type before passing its address. The `onRow` null check stays, so `exec` with no callback still just steps to the end. Tests should check that `query` still returns the same rows. They should also check that a report built through `queryRows` gives the right texts and counts, and that rows with equal counts keep the query's order.